The stats report handlers (the log, flights, tracks, counters, chart and polar replies) all take the whole Application object, even though they only read the configuration, the stats and the fixed position. They should depend only on those inputs, so the reporting code gets lighter coupling and can be exercised without building a full application.

Today putLog takes a const Application& and reads only app.configuration->disableWebLog before passing the request's data.index to webLogToJson. The sibling handlers follow the same pattern. putFlights, putTracks and putTrack read the configuration's metric flag and the stats' aircraftTable and startupTime. putCounters also reads fixedPosition. None of them touches anything else on Application, yet each pulls in core/Application.h. I'm switching every handler, and the answer dispatcher, to a narrow StatsSources holding those three pointers. I'm not passing them as separate arguments, because the signatures would diverge between handlers and the dispatch switch would get noisy.

This file then drops the Application.h include and takes StatsSources. It reads sources.configuration in place of app.configuration. The index parsing and the "Invalid index" error stay as they are. The shared header declaring these functions needs updating, and so does whatever builds StatsSources from Application before it calls answer. A test should check that a missing or non-numeric index still throws StatsRequestError. It should also check that disableWebLog still governs the enabled flag.